The results list only offers the download menu through a right-click on a selected row. Right-clicking the empty space below the rows still behaves as if a row were meant. Double-clicking a row does nothing. There is no keyboard way to reach the menu.

The list should act like a normal list view. Clicking empty space clears the selection and shows no menu. A double-click on a row offers the downloads. The menu can also open from the keyboard at a sensible place, not only at the pointer.

Today OnResultsRightClicked takes only the window and catalogue. It returns early while a command runs. It disables the menu when SelectedRow() is -1. Otherwise it enables the menu, pops it up and dispatches the chosen route. It never learns which row the pointer is over, so a click on empty space falls through to whatever selection is left over. The Qt view only forwards mouse-reason context menus, so the keyboard has no path to the menu.

I'll pass the row under the pointer, with -1 meaning the empty space below the rows. For -1, the handler clears the selection, disables the menu and returns. For a row, it delegates. The popup logic moves into OpenDownloadMenu, which takes a MenuPlace so keyboard callers can place the menu elsewhere while a right-click uses MenuPlace::Pointer. A double-click reuses the right-click path rather than duplicating it. Keeping one entry point is better than adding a separate check to each handler.

PopupDownloadMenu in the window interface needs the place argument. The Qt view has to compute the row and handle keys, and the fake window in the tests has to follow.

Tests should pin down these cases:
- With row -1, the selection is cleared and there is no popup.
- A row with no selection still disables the menu.
- A row with a selection pops up the menu at the pointer.
- A double-click behaves the same as a right-click.
- No menu appears while a command is running.